Loading images from a data folder has no overall limit on memory. Every file may decode to as much as the per-side cap allows, so a folder of large or crafted pictures can exhaust the machine's memory. Total decoded image memory per run should be capped. A picture past the cap should fail like any bad file, with a log line, and leave the game running.

Today the header caps each side at kMaxImageSide, 8192. That limits a single image but not the total, since one such picture decodes to 256 MiB and a folder can hold many of them. I want one shared allowance for the pixels of every image loaded from a file, sized at 256 MiB, which is far above the roughly 9 MiB the game's own pictures use. It needs a header declaration so tests and the sound side, which gets the same treatment, can inspect what is used. The loader should pass what is left of the budget to the decoder, so a picture is refused from its header before its pixels are allocated. Each file should be charged once, however many tiles are cut from it.

ReleaseAllImages has to restore the full budget. If allocation throws bad_alloc partway through a load, the image table and the budget's used count should go back to where they were. The file then counts as failed rather than ending the game. A test should load a small PNG, then try an 8192x8192 one as a plain image and as a tile sheet. It should check that both give -1, that no handles are written, that used equals only the small image's bytes, and that the log explains the refusal. A further small load should still succeed afterwards.